The app delegate receives its time from four separate sources: a wall-clock function, a repeater for the one-second beat, a scheduler for the quit's waits for sheets, and an optional timeline that it passes on to the control plane model. Tests have to fake each one separately. The plane also falls back to the system clock, and shows a sync's outcome at once, whenever no timeline is given. All of this should come from the single timeline the delegate is given. The beat should stop when the delegate goes away, and tests should be able to tell whether the beat is running.

Right now AppDelegate keeps a `now_` clock, a `repeat_` repeater and a `schedule_` scheduler. It also stores `parts.timeline` in `planeParts_` so the Plane can use it. `didFinishLaunching` guards on a `clock_` boolean and calls `repeat_` with `beat`, wrapping `tick` in `weakly(alive_, ...)`. The Parts header says that repeater runs for the life of the process. So the job cannot be cancelled, and only the weak guard keeps a destroyed delegate from being ticked. `launchedAt_`, `reregisterStale` and `openAtLaunch` read `now_()`, and `waitForSheets` uses `schedule_`.

The Timeline already offers `wall()` and `later()`, and the Plane already calls both when one is present. That makes it the obvious single seam. I'll keep a `seams::Timeline&` in the delegate, initialised from `*parts.timeline`. The Parts comment already says the timeline outlives the delegate, so a reference is sound. I'll drop `clock`, `repeat` and `schedule` from Parts. The alternative is to keep the separate seams and build them from the timeline in the app's wiring. That would keep the duplication and the three-way faking in tests, so I won't do it.

For the beat, `timeline_.every(beat, ...)` hands back a ticket, which I hold as `std::unique_ptr<seams::Ticket> beat_`. The ticket replaces `clock_`. A non-null `beat_` means the app has launched and the beat is running. It still makes a second `didFinishLaunching` call return early, and it backs a new `beating()` accessor for tests. I'll pass `beat` itself to `every`, no longer wrapped in `seams::Seconds`, although its exact parameter type still needs a look. Since the ticket owns the repeating job, I'll capture `this` without `weakly`. The destructor must reset `beat_` before `alive_`, so the job is cancelled while the delegate is still whole. I'm assuming that destroying a Ticket cancels its job, which I should confirm in the timeline header. The sheet wait keeps its `weakly` guard, because a `later` call returns no ticket to hold.

The Plane takes the timeline as a constructor argument. `plane()` passes `timeline_` in, and `planeParts_.timeline` is no longer set. Inside the Plane, `wallNow()` and its system-clock fallback go away, and every caller reads `timeline_.wall()`. `finishSync` loses its `parts_.timeline` checks. A sync's outcome therefore always waits out `Synced::waitsAtLeast` and is always cleared after `Synced::outcomeFor`. Before, a Plane built without a timeline showed the outcome at once and never cleared it. Plane tests that built one without a timeline will need a fake timeline, and their expectations may shift. The `timeline` member in Plane's Parts probably goes as well, and the header comment on AppDelegate's Parts changes to say the timeline now carries the beat, the sheet waits and the plane's waits. Production wiring that built the repeater and scheduler, probably from QTimers, needs a real Timeline instead. That still needs checking.

For edge cases, `launchedAt_` is read in the constructor, so the fake clock's wall time must be set before the delegate is built. The test fixture should set it on the first `make`. `reregisterStale` and `openAtLaunch` compare against `timeline_.wall()` the same way they compared against `now_()`.

Tests should pin down several things. `beating()` is false before launch and true after. A second `didFinishLaunching` starts no second beat. Ticks read the fake wall clock for the launch wait and for re-registration. The sheet waits land on the timeline at `sheetPause`. Destroying the delegate cancels the beat, so firing the timeline afterwards does nothing. On the Plane side, a sync's outcome appears only after the minimum wait and is cleared after `outcomeFor`.